The companion programs (front desk and lookup) open the same user administration window as the main program. There the group is picked from a combo box, empty passwords are accepted, and any user who reaches the window can add or remove users. They need the seven office and front-desk groups offered as radio buttons and empty passwords refused. Changes should be allowed only when the logged-in user is an administrator, or when no login is required.

Today TUserAdminForm takes only a dictionary path. It drives the group choice through GroupCombo and treats every caller the same way. The front desk and lookup forms simply construct it and show it modally. Whether a user may manage users is never checked inside the window, so reaching the window is taken as having the right. I would rather not subclass or pass flags through the constructor. Instead I'll add a SetCompanionGroups call that callers make after construction. It sets a companion_ flag and builds seven QRadioButtons in the combo's parent layout. It hides the combo, which stays the single source of truth, and keeps the two synced both ways. GroupButton exposes a button by dictionary group name for Activate and the tests. mayManage and passwordGiven are private and do nothing unless companion_ is set, so the main program keeps working as before.

Activate must check the Administrative button and disable the editing controls when mayManage is false. The add paths must call passwordGiven. Both companion forms need to call SetCompanionGroups and set their help context. A test should pin down several things. There are exactly seven radio buttons, and Administrative is checked on activation. The lowercased password works at login. An empty password produces one warning. The last administrator is not removed, and removing another user waits for a yes. Finally, a non-admin gets disabled controls and cannot add a user.